Closing the parameter entry box happens on two paths: when the user finishes or cancels an edit, and when the box dies along with its parent window. Each path forgets the box and frees its font with its own copy of that cleanup, and the copies can drift apart. Both paths should leave the editor in exactly the same state, with the cleanup kept in one place.

Right now EndUserEdit captures the box, control, param and default procedure into locals. It then clears mParamEditWnd, mEdControl, mEdParam, mDefEditProc and mParamEditMsg, returns early if there was no box, restores the procedure, zeroes GWLP_USERDATA, destroys the box only if it lives on our thread, and deletes mEditFont. OnEditBoxGone already exists to forget the box and delete its font when the parent takes it down, so this is the same teardown written twice. I want EndUserEdit to unhook and destroy the box and then call OnEditBoxGone. That means restoring from mDefEditProc directly instead of a local copy, and it drops the early return, since the alive check already skips the window calls when there is no box. The font still goes last, after DestroyWindow, because the box uses it until it is gone.

I need to confirm that OnEditBoxGone also clears mEdControl, mEdParam, mDefEditProc and mParamEditMsg. I also need to make sure nothing that runs during DestroyWindow re-enters EndUserEdit while the members are still set. The commit path works from the saved locals, so it does not depend on them. A test should cover commit, cancel, a null box and a box owned by another thread. In every case all the state should end up cleared, the font deleted exactly once, and a committed value applied.